Some commands in the command table, such as the tax forms, are not written yet. The menus show them greyed with a reason, but salvora-cli stays silent about them. Its --help leaves them out, and typing their words gives no clear answer. The command line should list these commands apart in its help, and it should refuse their words with the same reason the menus give, so both surfaces agree.

Right now PrintUsage only lists the registered TCliCommand objects, sorted by their words. main hands the positional words straight to FindCommand. So a command the table knows about but this edition doesn't build, like Form 941 with words "form 941", never appears in help, and when someone types it the failure depends on FindCommand and says nothing about why. The table now marks such rows with Built false, and CommandAvailability now has a NotBuilt reason that the menus use. I'll use those instead of inventing CLI-specific text. In main, before FindCommand, I look up the words with CommandByCliWords, which takes the longest match. If the row isn't built, I throw an ECustomException carrying the reason. In help I add a separate "Not available in this edition yet:" section after the command list. Each unbuilt row prints its title, plus its words when it has any, since Form 940 and the W-2 rows have none. The Settings include also moves to core/storage.

The test-side CommandWords parser has to stop at the blank line, or it would read the new section as registered commands. The test should pin three things. Built rows with words are registered and not listed apart. Unbuilt rows appear with title and words. Running the words exits with code 1 and prints exactly the menus' reason.